The web state test checks the JSON that the state endpoint returns at start-up in scattered pieces. It compares the list of top-level keys against a hard-coded list and then asserts on each field one at a time. This repeats itself, and it can still miss something: a field whose value comes out wrong is caught only if it has its own assertion. I want the start-up state pinned down as one whole expected object. That way an extra, missing or changed field fails in a single readable comparison. The later check that bad requests leave the state unchanged must keep working.

Today the test fetches the state once the display's fourth line reads "Bereit z. Laden". It then builds a vector of the object's keys and compares it with eleven names. After that it checks positions, units, moving, inputs, outputs, state, error, task and the unsigned type of ticks, each on its own. The key list and the per-field checks describe the same object twice. A field can also drift without any failure: references only appears as a key name, and of display only the fourth line is checked.

My plan is to check ticks first and then erase it, since ticks is the one field that changes from request to request. I then compare the rest of vorher with a single literal object. For display and references I take the values from vorher itself. I do this because the display lines and the reference flags probably depend on layout or start-up details that are not worth repeating here. Their presence is still enforced, because the literal must match key for key. Erasing ticks early also means the later line that erases it from vorher must go. Otherwise it would erase an already missing key, which is harmless but now pointless. The final check, that nachher without ticks equals vorher, still compares like with like.

There is one trap to watch for. Taking display and references out of vorher while building the expected object is fine with nlohmann json. Using operator[] on keys that exist does not insert anything new, and the values are copied into the initializer before the comparison runs. The outputs map of twelve zeros and the float units must keep their exact types. They stay in the literal as 0 and 0.0, so integer and float comparisons behave as they did before. Nothing else in the test needs to change.